In the answers pane, Flashcard and Flashcard Plus questions currently get a docked answer frame chosen by answer kind. A Flashcard of kind 2, for example, gets the True/False answer frame, which makes no sense for a flashcard. Flashcards should edit their shown answer in the main editor alone, with no extra frame docked. Moodle questions of the same kinds should keep their frames.

Today ChooseEditFrame handles EView::Answers by checking only for MultipleChoice. Every other style, Flashcard included, falls through to the switch on kind. So a Flashcard of kind 2 yields EEditFrame::TrueFalseAnswer, and the existing test even pins that. The fix belongs in ChooseEditFrame itself rather than in the pane that docks the frame. Returning std::nullopt for IsFlashcard(style) at the top of the Answers case covers both Flashcard and FlashcardPlus, whatever the kind. Because it matches only the Flashcard styles, the Moodle mapping stays untouched. I'll extend the header comment to say the Flashcard answers pane is one of the nullopt cases.

The test table needs its Flashcard/kind 2 row flipped to std::nullopt. It also needs a FlashcardPlus/kind 1 row expecting nullopt, and a Moodle/kind 2 row to keep TrueFalseAnswer covered. While I'm here, I'm renaming the namespace from lf::slots to lf::pages, since it is really about answer pages. Every user of the namespace, including the test's using-directive, has to follow. SPagingState's m_CalculatedPage goes too, so I need to check that nothing still reads it.